While a run steps through a diagram and stays on the same block for several steps, every step makes that block active again and refills it red. Its fill goes back and forth, and the canvas redoes the work each time. A block that is already shown should be left alone.

Right now ShowCurrentBlock always calls ui_.SetActiveBlock when the interpreter has a Diagram, and then always sets the block's brush to solid red. The observer's ActiveBlockChanged already fires only when the block differs from shown_. The highlight itself is not guarded that way. Making a block active probably swaps its fill before I paint it red again, so a block held over several steps flips its fill each time.

I want to skip both calls only when the block is still truly on screen as active. That means it is shown_, Diagram->ActiveBlock points to it, and its Brush still equals solid red. Checking shown_ alone is not enough: something may have cleared the active block or repainted the fill between steps, and then I must apply the highlight again. With no Diagram the check fails, so the brush is still set. This relies on TBrush having operator==, which I still need to confirm. The observer path stays unchanged.

The host's scrolling gets a similar guard. It keeps the last area, canvas, scroll positions and viewport size, and clears them when a run starts.

The run test's expected events must change. "active 2" now appears once where it appeared twice. "active 3" still appears twice, probably because something about block 3 changes between those steps. The test should pin down exactly that sequence.